When exporting a trace fails, the user gets a generic file error and no cause. A failed write says only that the file could not be written completely. Both messages should say why the export failed, such as the underlying open or write error, so users can fix the problem.

Today appendTraceExport passes through to appendWaveExport and reports only a bool and an `opened` flag. ExportTrace turns that into io_error(100) when the file did not open. When the file opened but the write failed, it shows a fixed "Could not write … completely" popup. The reason for the failure is lost along the way. I want the header to take an optional std::string* reason, defaulting to nullptr so existing callers still compile. That means including <string>. The definition forwards it to appendWaveExport, which probably already accepts it or gains it in the same change. I still need to check that.

ExportTrace then passes the path and reason to io_error and puts the reason in parentheses in the popup. io_error's signature has to accept those extra arguments. I could return an error code instead, but an optional out-parameter fits the existing `opened` pattern. I'll also update the comment. A file the export created is removed when the write fails, so "the file stays as it was" still holds. Tests should pin that `reason` is non-empty on both failure paths, that a null `reason` is tolerated, and that a newly created file is gone after a failed write.